Copying each decoded block tile into the output image is slower than it needs to be, because every row uses a copy whose length is known only at runtime. Nearly all tiles are full 4x4 blocks away from the image edges. That common case should copy faster, and edge tiles must still come out correct.

In DecodeBlocks, each block is decoded into `tile` and then copied row by row into `image.pixels`. Each row is a memcpy of `columns * 4` bytes, with a destination step of `rowBytes`. The column and row counts are clamped at the right and bottom edges, so the copy length is a runtime value. I expect the compiler to emit a real memcpy call for every row. With 4x4 blocks, most of those calls move only 16 bytes, and the call overhead is large next to the work done.

I plan to add a fast path that applies when `columns == 4`, `rows == 4` and `bw == 4`. It copies four rows of 16 bytes from `tile + y * 16`, which equals `y * bw * 4` when `bw` is 4. It then moves on to the next block, and every other case falls through to the existing loop. Making the constants visible lets each copy become a plain move. Specialising on the constants inside the existing generic loop would be less clear than a separate branch. Partial edge tiles, and formats whose block width is not 4, still take the general loop. Tests should decode images whose width and height are not multiples of four, then compare the results byte for byte against the output the existing loop gives.